Level data currently names the window to open after a win through a member-function pointer into the Program class. That ties every level file to the whole program and its window list. The level data should instead name the follow-on window by its name, so levels stay independent of the program's structure.

Today LevelData stores windowAfterWin as a pointer to a Program member function returning platform::Window&. This forces the level data header to forward-declare Program and include platform/window.h. It also forces each level file to include level/program.h just to write &Program::frmLevel2 or &Program::frmMenu. The runtime is gaining a name-keyed window table, Runtime::window(name), which creates each window lazily on first use. So the natural key is the window's name, as a string_view such as "frmLevel2", and not a pointer into a class that is going away. Keeping the pointer would mean keeping Program alive only for this.

With a name, the header no longer needs window.h or the Program declaration. Level1 and Level2 then use "frmLevel2" and "frmMenu". I am also writing background as platform::Black instead of a bare 0 while I'm here.

The level window's win handler probably still needs a look. It has to call runtime.window(data.windowAfterWin). An unknown name becomes a run-time error instead of a compile error. A test should pin that winning level 1 opens frmLevel2 and winning level 2 returns to frmMenu.